In the opponent ranges window, a range longer than its box is cut off, and nothing shows the rest of it. The window also gives only the hero's equity and never each opponent's own. A reader should be able to see a long range whole and each opponent's equity, win and tie.

Today this file gives the range box a fixed tooltip, rangeBoxTooltip, saying what the box is for. A long range scrolls out of the line edit, and the window has no way to show it whole. winChanceFigure only reads the hero's entry of the result, so the window has no per-opponent text. I'm adding a helper that builds a tooltip from the whole range text followed by the "about" line. It uses rich text, a paragraph for each, so Qt wraps the range at its commas instead of drawing one screen-wide line. The range can be very long, so I cut it at 1500 characters and add an ellipsis, because a tooltip taller than the screen hides its own end. Both parts have to be HTML-escaped, since the text is user input.

I'm also adding opponentFigureText, which formats equity, win and tie to one decimal place. It goes through numberText with the window's decimal separator and a translatable "WinChance" string, so it reads like the hero's figure. The window itself needs the new figure label and the textChanged hookup. Tests should pin down three things. The text is cut exactly above 1500 characters and not at 1500. Markup characters come through escaped. A comma decimal separator appears in the figure text.